When a run ends early, the acquisition trace only says "run end: stopped" with the run folder. That line is the same whether the user pressed STOP, the window was closed, the well-position calibration took the window, the port was lost, frames failed repeatedly from a camera, or a run file could not be written. Afterwards nobody can tell from the trace why a run stopped. Each early end should record its own cause in the trace.

Today every early end funnels through StopAcquisition with no arguments. In RunController it forwards to loop_->StopAcquisition(), and RunLoopDriver then calls stopShowing(kRunStoppedText), which logs a fixed "run end: stopped" line. The callers, though, know exactly why they stop. closeAfterWork stops for a closing window. stopRunAndCycle stops for the well-position calibration. stopForLostPort knows the COM port. RunLoop::tick knows the failed-frame count and camera, and stopForFailedWrite knows the file. I will give StopAcquisition a cause string through the RunLoopHost interface, the driver and the controller. I will also add a private stopFor that writes "run end: <cause> - run folder <folder>". stopShowing stays for runs that never began, with its own cause.

stopForFailedWrite needs the whole RunFileWrite so it can quote the failure's cause and not only the path. stopRunOrCalibration gets a cause that defaults to "STOP", so the button path keeps its meaning without touching its callers. In the controller, StopAcquisition becomes private, and its Timer2_Timer passthrough, which is probably unused, goes. The normal end also gets a matching "its time is over" wording. Every test host overriding StopAcquisition has to take the new parameter. The recording host should collect the causes, so a test can check that more failed frames than kMostFailures, or a refused file, stop the run with the right cause.